A connection already keeps some finished statements so that the same text is not prepared again, but forward-only result sets don't take part. When one closes, its statement is simply finalized. Pages run the same forward-only queries constantly, and preparing is most of the cost of a small query. Forward-only result sets should give their statement back for reuse. A reused statement must start again at its first row and carry no values from its last run. A result set that outlives its connection must still read and close cleanly.

Today `ForwardRecordset::Close` just resets `stmt_`, which finalizes the statement, and the destructor does nothing special. The connection does hold kept statements in `kept_`, which its destructor clears, but nothing brings a forward-only statement back there. So every forward-only open of a repeated text pays for a fresh prepare. The store also lives inside the connection, and a result set has no safe way to reach it once the connection is gone.

I plan to move the kept statements into a small object that the connection owns through a `shared_ptr` and hands to each forward result set as a `weak_ptr`. When the result set closes or is destroyed, it locks the pointer. If the connection is still there, the statement goes back. Otherwise it is finalized. Before keeping a statement I call `sqlite3_reset` and `sqlite3_clear_bindings`. A statement whose reset fails is dropped rather than kept, and the store is bounded so it cannot grow without limit. A statement is taken off the store while it is in use, so two result sets on the same text never share one. The connection's destructor has to clear and release the store before closing the database. The open path probably needs to look in the store before preparing, and I still need to check that.

The tests should pin three cases. The first is a result set closed half-way, after which the same text must restart at the first row. The second is one read to its end and dropped without `Close`, which must still give its statement back through the destructor. The third checks that no binding survives between runs, so a query using `coalesce($1, 4)` shows the default when opened without values. Separately, a forward result set should keep reading rows and close without error after its connection has been released.